The credential store lives under the mail module, though storing account passwords is not a mail concern. It should sit in its own secrets area so mail code and tooling, including the sync-account benchmark, reach it through that home. The benchmark must still save the password it is given.

The benchmark creates an account draft with spam_mailbox set to "Junk". It turns the draft into an account with the "custom" provider and saves it in the store. Then it records the password from argv[5] with mail::CredentialStore, keyed by mail::APPLICATION_IDENTIFIER, and prints the account id. The header it includes is pelso/mail/credentials.hpp. Once the credential code moves to a secrets namespace with its own header, this tool stops compiling unless it follows. I could leave a forwarding header or a namespace alias under mail to avoid touching callers. I'd rather not, because that keeps the tie to the mail module that the move is meant to break.

The edit here is small: include pelso/secrets/credentials.hpp, and use secrets::CredentialStore and secrets::APPLICATION_IDENTIFIER. The set_password call stays the same. The sync, send and classify program tests need the same rename, and so does the sync and send tests' use of password_override_variable. The behaviour should not change. The check that matters is that those integration tests still log in with the stored password and fail with a wrong override.